Text that comes from outside the program goes straight to the log, the status bar and the terminal exactly as it was received. This covers the controller name a connected programmer reports, the name of a process holding the device lock, and the program name in a lock record. Any process can give itself a name, so these strings can carry control characters, escape sequences, direction-reversing marks or malformed UTF-8. Those can clear the screen, retitle the terminal or make text appear reversed. The strings should be shown with such characters visibly replaced, and ordinary text, including non-Latin text, should pass through unchanged.

Right now ControllerName copies the device's bytes up to the first NUL into a std::string. The lock-record reader assigns the stored name the same way. FindHolder reads /proc/<pid>/comm and only trims the trailing newlines. None of these look at the content. A process renamed through prctl, or a device answering with an ESC sequence, reaches the user's terminal as live control codes. Stripping ESC at each call site would miss C1 controls, which in UTF-8 sit behind a 0xC2 lead byte. It would also miss bidi overrides and broken sequences. So I want one helper in the UTF-8 utilities that all three places call.

The helper decodes UTF-8 itself. A byte that fails validation becomes U+FFFD, and decoding moves on by one byte so that good text after it survives. Invalid means a stray continuation byte, 0xC0/0xC1 or 0xF5 and above, a truncated sequence, an overlong form, a surrogate, or a value above 0x10FFFF. Valid code points that act rather than display are also replaced with U+FFFD. Those are C0 controls, DEL and C1 controls, the embedding and override range 202A–202E, the isolates 2066–2069, LRM, RLM and ALM. Everything else is copied as its original bytes. Tab and newline are replaced too, which is fine for a name shown on one line.

Tests should cover ASCII and Cyrillic passing unchanged. They should check an OSC title sequence and a screen clear, C1 CSI both as UTF-8 and as a bare 0x9B byte, and RLO in the middle of a filename. They should also check an overlong slash, an encoded surrogate, and a truncated three-byte sequence. Each bad byte there should give its own replacement. Finally, a real flock holder that renamed itself should be reported harmlessly, and a controller name starting with ESC[2J should come back sanitised.